Once a CQ's destroy command has been queued on the control ring, completion-event-queue entries that still name that CQ are treated as if it were a live CQ of the device. After the destroy is taken, those entries should stop resolving to the CQ, so stale events never reach a queue that is being torn down.

Today qrdx_cq_destroy gets a WQE from BeginWqe and returns QUARV_ERR_CONTROL_RING_FULL if none is free. Otherwise it writes the destroy words (cq_size, the shifted CQ address, shadow_area_pa) and nothing else changes on the host side. The device still thinks the CQ exists, so any CEQ entry naming it is probably still looked up and handed on, even though the CQ's memory will soon go away. I want a function, qrdx_forget_cq, declared in this header next to the other CQ helpers, and called in qrdx_cq_destroy right after BeginWqe succeeds.

Calling it at that point matters. If the ring is full the destroy is not taken and the CQ must stay known, so forgetting any earlier would be wrong. Waiting for the destroy to complete would leave a window where stale entries still arrive. The CEQ processing path still needs a look, so that entries for a forgotten CQ are dropped rather than treated as errors. A test should post CEQ entries for a CQ after its destroy is queued and check that none are delivered. It should also check that a destroy refused because the ring is full leaves the CQ still reachable.